When the system root store finds that the default certificate file holds more than certificates, it loads the file whole by reading it from disk a second time. The two reads can see different contents, and one allocation failure on that path fails the whole system store. The file should be read only once, and a bundle that cannot be used should simply add nothing.

Today `RootStore::system()` reads the default file once through `default_file_contents()` and passes those bytes to `add_roots_on_lookup`. If that call fails or reports that it did not index the file, the code adds an `X509_LOOKUP_file` lookup and calls `X509_LOOKUP_load_file` with a null path and `X509_FILETYPE_DEFAULT`. OpenSSL then finds the default file again and reads it again. The lazy path and the whole-file path can therefore work from different contents if the file changes between the reads. Also, if `X509_STORE_add_lookup` returns null, the function returns `kOutOfMemory`, even though a missing place is otherwise treated as adding nothing.

I will load the whole bundle from the `file` string that is already in memory, through a helper `add_whole_bundle`, and ignore its result. That matches the comment's rule that a place which is missing or unusable adds nothing. I choose this over keeping the file lookup because only in-memory loading guarantees a single read. Once it is done, `X509_LOOKUP_file` has no callers, so its on-demand shim can go. The helper still needs a look to confirm it loads CRLs as well as certificates, the way OpenSSL's file loading does. Tests should check three things. A bundle holding a CRL alongside certificates should end up fully in the store. Changing the file on disk after the first read should have no effect. A failed whole load should still let `system()` succeed.